The wire editing page is the last editing tab whose list, selection, pending-edit flag and controls still live directly in the main window, while the sources, loads and lines tabs each have their own page object. The wire tab should be brought into line with them. The main window then keeps only the host role, plus the handlers that forward to the page, so it is smaller and the pages behave consistently.

Today EndModelEditing clears the pending wire edit itself. It sets WireEditPending to false and SelectedWire to 0, then guards on WrsLB being null while the window is still being built, and resets WrsLB's item index. The other three pages are already asked to ForgetChoice through their page objects. I am moving the wire state into a WirePage created in CreateEditingPage, like the others. So here I guard on wire_page_ instead of WrsLB, and I drop the pending edit and clear the selection through the page. The list reset goes through wire_page_->List(). The ordering matters: DropWireEdForm and CloseMoveDlgAsCancel still run before the guard. Only the page calls need the page to exist.

Other files change as well. The move dialog and the unit change now reach the list through List(). TakePageEditStart and ModelMarkedUnchanged ask the page whether an edit is pending. RadEdDblClick becomes a host override, because the radius dialog still opens from the window. A test should pin down that replacing the model clears the wire selection and the pending edit, and leaves no list item chosen.